When two exports write into the same output folder at the same time, they can get in each other's way. An export should wait its turn. While it waits, it should tell the user why. If it gives up, it should say that another export is writing to the folder and that nothing was changed. When a run fails partway, the end report should also name any files it did replace, not only the ones it failed to write.

Today InitInstance sets up the exporter: data ID, paths and progress sink. It then opens the asset file and runs the export. ReportEnd, on failure, says either that the accounting data could not be read or which files could not be written. The exporter can now take a lock on the output folder before it opens anything. It gives up after a wait that the caller sets, and it reports that through OutputBusy. So the app has to pass that wait (a class constant, kOutputLockWaitMs) and a sink for the "waiting" line before OpenAssetFile. I route that line through a new ui::ShowWorkingNote, which hands it to the back end beside the progress, rather than opening a dialog while the wait cursor is up.

In ReportEnd the busy case has to come first. A busy run reads and writes nothing, so the read-failure text or an empty list of failed files would mislead. It gets its own text saying the folder is in use, to retry later, and that the output files are untouched. The exporter now commits with CommitAll, and a failed run can probably leave some files under their final names. So I list ChangedOutputs after the failed ones, so the user knows the set is no longer what it was. The exporter test already pins that a held lock produces the notice, OutputBusy, no success and no files. The report wording probably still needs a look on screen.